TextReader can only hand back lines cut to the fixed 255-byte short-string limit, or whole lines with their endings. Some callers need each line truncated to a different length, with the rest of the line skipped. Existing callers of ReadLine must behave exactly as they do now.

Today ReadLine(line) takes only the output string. It calls ReadCapped(line, ending, kShortStringMax) and throws away the ending, so every line is cut at that cap and the rest of it is skipped. ReadRawLine goes through the same ReadCapped with std::string::npos. The cap is already a parameter of ReadCapped; it just isn't exposed. I'll add a ReadLine overload that takes a size_t keep and passes it straight to ReadCapped. The one-argument ReadLine becomes an inline forwarder with kShortStringMax, so the header now needs common/short_string.h for that constant. I prefer an overload to a default argument because it keeps the original signature intact for anything that probably takes its address.

Edge cases: keep of 0 should give an empty line but still use up the whole line, and a keep larger than the line should return it whole. Tests should pin the truncation and skip at a custom keep, that the next call starts on the following line, and that plain ReadLine still cuts at kShortStringMax.